The main window knows nothing of the web service the desktop app now relies on. There is no way to import a track, to show the synchronization code on screen when no phone is at hand, or to see where the phone page lives. While a synchronization photo is being read and sent, the page shows only disabled controls and no sign of activity. The folder drop area takes only a single folder, not track files. The main window should expose these service features, show that synchronization is busy, and keep accessibility names correct for the new parts.

Today the MainView constructor marks both synchronization drop labels as single-item and filters them to photo patterns. It repolishes the frame on drag state, and it also sets the geotag page's geocodeDropFolderLabel to single-item so that only one folder is accepted. setSynchronizationEnabled just disables the drop labels and the select button while a request runs. The user therefore gets no feedback that anything is happening. The window has no menu for the service, no track import, and no place to show the phone page's address.

I plan to keep the service-related construction in a separate source file, with buildServiceParts, connectServiceParts and updateServiceParts as private members. That keeps mainview.cpp from growing around every service widget. Each of these is called from the natural spot in this file. buildServiceParts runs in the constructor before nameWidgets, because nameWidgets needs phonePageQr to exist. connectServiceParts runs inside connectController, next to the geocode progress wiring. updateServiceParts runs in changeScreen just before focusScreen, so that service widgets can follow the current screen. buildServiceParts makes the folder label accept dropped files and emits trackFilesSelected. The single-item restriction on geocodeDropFolderLabel has to go, since several track files may be dropped. The comment above the synchronization loop also has to drop its mention of the geotag page.

For the busy state I considered reusing the existing geocodeProgressBar, but that bar belongs to another page and reports real counts. The synchronization request has no steps to report, so I add a small indeterminate QProgressBar instead, with range 0 to 0 and no text. I cap its width at 120 and insert it into ui->frameLayout just before selectSynchronizationImageButton. It starts hidden. setSynchronizationEnabled sets it visible exactly when the controls are disabled, so it only has to be kept in step at that one point. Creating it in code rather than in the .ui file leaves the designer file alone. It also lets the header own the pointer, initialized to nullptr.

nameWidgets builds a table of accessible names. I add the busy bar with the name "Reading and sending the synchronization photo", and the phone page QR label with "QR code of the phone page's address". Because these widgets come from code, a pointer could be null in some setup or test subclass. The loop now skips entries whose widget is null instead of dereferencing them. This is a small guard, but setAccessibleName on a null pointer would crash at construction.

Edge cases to watch: the busy bar's parent is ui->frame, so it lives and dies with the frame. setSynchronizationEnabled may be called before any request with enabled true, which keeps the bar hidden. The tab order chain is set up before the bar exists. The bar takes no focus, so the keyboard order should stay as it is, though that still needs a check once it is in place. Whether the new MORE button in the bottom bar needs to join the tab chain also still needs a look.

Tests should pin down the following. The busy bar exists by object name synchronizationBusyBar, is hidden at start, and shows after setSynchronizationEnabled(false) and hides again on true. Both new widgets carry the accessible names. Dropping several files on the folder label is no longer refused for being more than one item. Changing screens keeps working with updateServiceParts in the path, and focus still lands where focusScreen puts it.